Every player run leaks the bytes read from "splash.jpg". Their handle is set up never to free them, and the database cache keeps referring to them, so nothing ever releases them. Since the whole start-up can run in-process, for example from tests, repeated runs pile up these leaked bytes. The splash data should be freed when the run ends, but only once nothing still refers to it.

Right now `loadSplashPicture` loads the file through `RZDataHandler_Raw` into an `RZSmartPointer` whose policy is `NullDestruct`, so the buffer outlives the function and is never deleted. The comment there says the bytes stay in the database's cache for the whole run, which is why the policy never frees them. I can't switch to a freeing policy. The handle dies at the end of the function, and that would leave the cache holding a dangling pointer. The bytes have to outlive the database, so whoever owns the database's lifetime should own them too. That is `RunObjects`.

I'll have `loadSplashPicture` hand the raw pointer back through an out-parameter. It is set right after the load succeeds. `RunObjects` keeps it in `splashBuffer` and frees it with `delete[]` in its destructor, after `rt.reset()` and `data.reset()`, so the database and its cache are gone first. If loading fails, `fatalError` runs before the assignment and the pointer stays null, and `delete[]` on null is harmless. I'm assuming the raw handler allocates with `new[]`, which needs a check against the handler, because a mismatch would be worse than the leak. A test should run the player in-process under a leak checker and see no splash allocation left behind, and repeated runs should behave the same.